The test helper that makes a scratch directory for a test is named after "dir". The test code elsewhere speaks of "folders", so the name does not match. The helper should be named as a folder. Every test that uses it, including the tavrinctl commands test, should keep building and keep behaving as it does now.

The tavrinctl commands test includes the TempDir.h header. It creates a test::TempDir, asks it for a path to ExternalCommand.ini through file(), and writes a small file there. I am renaming the helper to TempFolder in its own header, so the include has to become TempFolder.h and the local has to become test::TempFolder. The file() call and everything after it stay as they are, because only the name changes. I am not adding an alias that keeps the old name alive. That would leave two names for one thing, and the point of the change is one consistent term.

Other places need the same edit. The show command tests, the save-on-mounts tests, FilePrivateProfile, IniFileWriter, IniFileReader and ExternalCommandIni all include the header. Some of them also bring the type in with a using declaration, so those declarations change too. After the edits I should search for any remaining TempDir reference, and the build system probably needs a look if it lists the header by name. No new test is needed. A full build followed by the existing suite passing shows the rename is complete.